The stories window's tests check too little of what the user meets. They compare only a box's text, or a few of its fields, so a box with the wrong owner, icon, buttons or default would still pass. The discard question should sit over the stories window. Closing the main window while that question is open, or the session ending during a lock-wait error report, should each lead to one question and the right windows staying open. The window-state line should also show when a screen reader reads a button differently from its caption.

Today closeRequests records every MessageBox request but compares only texts(boxes), the list of box texts. boxesAskAsTheyShould checks text, caption, icon, buttons and default field by field, but never the owner. The Form3 side is changing so that mayDiscard passes `this` as the owner of the discard question, where before no owner was passed. Nothing in the tests would notice if that owner went missing again. A wrong icon or default in the close flows would slip through too.

I want one compact string per box, shown(), with caption, owner's objectName (or "none"), text, icon name, button names and default button name. Expected values can then be written in one line, and a failure prints the whole box. I take the names from QMetaEnum for QMessageBox::Icon and StandardButtons. For the buttons I walk the single flags from FirstButton to LastButton by shifting left, so they come out in value order, for example Yes|No. The default goes through the same helper, so it reads "default No". boxesAskAsTheyShould then shrinks to two comparisons that also pin the owner as Form3. closeRequests builds its own list of shown() strings. Its rows expect the whole box: the error report as "Application Error over Form3 … (Warning; Ok; default Ok)" and the discard question with default No.

The hook that closed the main window when the error report appeared was keyed to the "Application Error" caption and fired only there. I want the same trick for any box, so I turn it into atNextBox. It fires once, through std::exchange, on whichever box comes next. The existing lock-wait row keeps working, because the report is the first box after "lock". Two script actions use it: "main at the next box" and "session end at the next box". The session-end body moves into an endSession lambda so both actions share it.

I add two rows. In one, the frame is closed, the main window is closed while the discard question this raises is open, and the user answers No. The expected result is one question only and both windows still open. That is the re-entrancy case the new close state in Form3 is meant to handle. In the other, the session ends during the lock-wait report. Here the question should come after the report, and Yes should close everything. Both lean on the handler firing atNextBox before it dequeues the answer.

I also split the combined "browsing, editing with nothing typed, or blanks only" row. Chained closes of the same window in one script make the later steps depend on what the earlier ones left behind. Separate rows for editing with nothing typed and for blanks only each start clean and name their own failure. Browsing is covered elsewhere in the close rows by plain frame closes; I still need to check that.

Last, the state() line gains the accessible name when it differs from the caption, phrased as "read as …". A button whose spoken label drifts from its visible caption then shows in every state comparison. One thing to confirm is that PushButton1 and PushButton2 set accessible names that follow their captions. If one is empty while its caption is not, every expected state string gains a trailing "read as", and the existing expectations would need updating.